The command-line page tool writes one day's page to a PNG. To do that it has to set up the application's whole process-wide state: the almanac, the colour scheme, the memo store and the page renderer. It then tears all of that down again. The tool only wants one picture of one day, and drawing that picture depends on global objects it should not need. Drawing a page should take its inputs directly: the day's facts, the memo and the colours. That way the tool, tests and benchmarks can render pages without this setup, and the output stays the same.

Today `RunPageCommand` builds a `TPageSession`. Its constructor creates the almanac and loads the shipped holidays. It replaces the colour scheme and memo store with ones pointed at the data folder, then creates the page renderer. Its destructor destroys all four in reverse order. `LoadData` chooses between the shipped colours and the folder's colours plus memos. Only then does `PageRenderer().DrawDay(day, ratio)` run, and it reaches back into `Almanac()` and `ColorScheme()` itself, and probably into the memo store too. The renderer is a process-wide object only because its inputs are. That is the real cause: the drawing code fetches its own data instead of being handed it.

I want drawing to be a plain function. Its inputs are the `TDayFacts`, the memo text, a small struct of resolved page colours and the ratio. It moves out of `ui` into its own place as `DrawDayPage`, next to `PageColorsOf`, which turns a `TColorScheme` into those colours. The six scheme keys (background, frame, weekday, Saturday, Sunday, holiday) are read once, up front. The text colour then needs no scheme access. The holiday colour still wins over the weekday colour, as it does now. I considered keeping the session and only thinning it, but that keeps the global lifetime dance for a one-shot tool. A local `TAlmanac`, a local `TColorScheme` and, with a folder, a local `TMemoStore` are enough. They all die at the end of the function.

Edge cases follow the current behaviour. With no data path, the scheme gets `LoadDefaults` and the memo stays empty. The memo store is then never built, where today it is built on the path `Memos.txt` and left unloaded. With a path, `Load` runs on the colours and the memos, and the memo is looked up with `MemoOf(facts.DayNumber)`. Loading can throw. Everything still runs inside the existing `try`, so an `Exception` is reported as before. The scale check needs the maximum ratio, which used to live on `TPageRenderer`. It becomes a free constant with the drawing code.

Elsewhere, the application still has process-wide state. It probably wants a small `ui` helper, `PageOfDay(day, ratio)`, that gathers facts, memo and colours from the globals and calls the new function. The paper window, benchmarks and window tests switch to it. Startup and the test and benchmark support stop creating and destroying the page renderer. The paper window's local `PageSide` constant goes, since the page side comes from the drawing code now.

A test should pin down that the command's PNG for a weekday, a Saturday, a Sunday and a holiday is unchanged with and without a data folder. It should cover the holiday colour winning, and a memo appearing only when the folder has one. It should also check that the default colours in the struct match the fallbacks the renderer used before, since that mapping now lives in a different place.